The UI grid classes (GrilleAnniversaires, ModeleGrille) sit in the global namespace and write calendrino:: everywhere, while the database and core code live in namespace calendrino. Bare header names also hide which layer a header belongs to. Put the UI code in the project namespace and make includes show their layer.

Today GrilleAnniversaires is declared at global scope. It reaches the list type as calendrino::ListeAnniversaires, in afficher and in m_liste. ModeleGrille only forward-declares ListeAnniversaires inside calendrino, and its source works around the mismatch with a using-declaration. Includes name bare files such as "ModeleGrille.h" and "ListeAnniversaires.h", so the layer a header comes from is not visible. I will wrap the header and its source in namespace calendrino, drop the qualifiers, and write includes with their directory prefix: ui/, db/, core/, and tests/support/ and tests/ui/ for the tests. In ModeleGrille's header I will widen the namespace opened for the forward declaration so it also covers ColonneGrille and the model, which keeps things consistent.

Making the namespace look optional through a using-directive would be a half-measure. Because these classes use Q_OBJECT and signals, moc-generated code and every string-based connection must agree on the qualified names, so I still need to check that nothing connects by old string signatures. Other users, such as TFMain, must either move into calendrino or qualify GrilleAnniversaires. The build's include paths must also resolve from the source root for the prefixed paths to work. The existing grid and window tests building and passing with only their includes changed is the main thing to confirm.